The command tests dispatch every command id on an empty tree and on a tree with a selected message. Some commands now open a secondary window: About on any tree, and the digest-info and find-messages windows when a node is selected. Those windows stay up and can block or leak into the rest of the sweep. The tests should close each such window as soon as it appears, as a user would, so that every command is still exercised.

Both sweeps in CommandsTest loop over AllCommandIds(), clear the scripted dialogs, dispatch the id, wait for jobs and process events. AppCommandHandler now shows the about box for 10142 instead of doing nothing. Per the task, 10086 opens DigestInfoWindow and 10126 opens FindMessagesWindow when there is a node to act on. None of these is a scripted dialog, so the test has no way to answer or dismiss them. They probably stay open, and if one is modal, dispatchCommand would not return.

I'll add a small helper that runs before each dispatch. It arms testing_support::WhenShown for the right window type, with a callback that calls close() on the Frame. This reuses the existing window-driver hook rather than hunting for top-level widgets after the fact, which would never run if the window were modal. The helper takes whether the tree has nodes. The empty-tree sweep passes false. The message sweep passes treePane()->objectCount() > 0, because an earlier sort or delete may have emptied it; in that case the digest and find commands probably open nothing, and arming a handler that never fires would be misleading. About is armed in both cases. The ids are hard-coded to match the handlers, and I need the windows headers included. The tests should pin down that each of these commands opens its window and returns once the window is closed.